Starting a game reloads the audio pack from its file. The Audio Pack Editor page, though, keeps showing the rules, file choices and selected rule from before the start. During the game the page stays editable and its edits reach the rule engine, so "Modify" and "Delete" can act on a row that no longer matches any rule. Once the game is running, the page should show the pack as it was reloaded, with the old selection cleared.

Separately, a failed save should say whether no game is loaded or the pack folder could not be written.

Right now onStartGame settles pending pack edits, calls gCartridge->loadRom and then playGame. The start reloads the audio pack from its file, but nothing tells the page. ruleList, audioFileChoice and selectedRule keep describing the old gAudio->rules and gAudio->audioFiles. The page stays live during the game, so a user can pick a row that now means a different rule, or no rule at all. In onModifyRule and onDeleteRule the row is deleted with ruleList->DeleteItem(selectedRule) and then removeSelectedRule runs on gAudio->rules, which assumes the two still line up.

The fix is to clear selectedRule and call refreshRuleList once the reload has happened. Timing is the hard part. If I refresh before loadRom, the page redraws from the lists the reload is about to replace. If I refresh after playGame returns, the page is wrong for the whole game. playGame services the window while it runs, so I'll queue the refresh with CallAfter just before loadRom. It then runs at the game's first service of the window. By then the reload has happened, and the page is correct for the rest of the game.

There is still a window between the reload and that queued call. In it, gAudio->rules can hold more entries than ruleList has rows. ruleSelected probably checks selectedRule against the rules, not the list, so Modify or Delete could pass that check and then call DeleteItem on a row that isn't there. I'll put the row deletion and the rule removal into one helper that deletes the row only when selected is below ruleList->GetItemCount(), and then removes the rule. onModifyRule and onDeleteRule both use it, and onDeleteRule takes the new selection from its return value.

While I'm in this code, a few small things. refreshRuleList should call audioPackPage->Layout() after filling audioFileChoice, because the choice sizes itself to its longest file name and a reload can change that. The save failure message currently always says "choose and load a game first", even when a game is loaded and only the pack folder write failed. It should branch on gAudio->packFolder().empty() and give a different message for each case. In readFile, I'll compute the stream length once and compare gcount against that same value.

The test has to pin the start's behaviour precisely. Before pressing start, I'll write an audio.txt holding "<mp3>a.ogg" into the pack folder. Then I'll resize gAudio->rules to 2, set selectedRule to 1 and refresh, so the page holds stale rows and a stale selection. The scripted video action at service 2 wraps its checks in its own CallAfter, so they run after the start's queued refresh. It expects gAudio->rules empty, ruleList to have zero items, selectedRule to be -1, and audioFileChoice to have 3 entries: the two fixed ones plus a.ogg. The existing checks then run inside that same callback: loading another ROM is refused with an "End the game" message, and an added rule changes onRamWrite for 0x10 but not 0x11. The test still asserts that the action ran.

The test file needs std::ofstream, so it gets the fstream include. I'll also move two braced lists out of their uses into named values: the bad rule entries into an array that the loop walks, and the expected choice items into a vector. I'll check whether any other test depends on the old save message text.